The "delete the temporary work folder?" question behaves differently in different places. The main window uses its text-table texts. The grid-adjust window uses a hard-coded Spanish message and shows it no matter which language is set. The question should always come in the current language with the same wording, name the folder path, and still answer "no" silently when the path is empty.

Today PreguntarBorrarCarpeta takes the path, a text and a title. It shows a Yes/No question box with every "%1" in the text replaced by the path, and it returns false without asking when the path is empty. CreateController passes its Texto entries msg.temp_delete_question and msg.temp_delete_title. frmGridAdjust::Descargar passes its own fixed Spanish sentence. Because every caller supplies its own wording, the texts drift apart and translation gets skipped. I want the helper to build the question and the title itself from the current language, so callers pass only the owner and the path. This is better than adding translation keys at each call site. How the helper reaches the text table from its new body still needs a look.

The signature loses two parameters, so the header comment and both callers change with it. The test drops the text and title arguments. It still checks that an empty path gives false without any dialog. It still checks that the Yes and No answers come through, and that the style is Question plus YesNo. It can no longer compare exact text or title, since those now depend on language. So it checks that the message contains the path. The path keeps its literal "%1", though a contains check cannot show that the path is not substituted a second time.